Paginating a report can fail when a row callback hands back fewer texts than the band has columns, for example by assigning a shorter vector. Such a row should print normally, with the missing columns simply left empty, instead of failing or misbehaving.

In `Paginator`, before each row I resize `cells_` to `band.columns.size()`, clear every cell, and then call `band.rows(cells_)`. The callback gets the vector by reference, so nothing stops it from replacing it with a shorter one. The size I set beforehand no longer holds afterwards. The code that lays out the line probably indexes `cells_` once per column, so a short row would read past the end.

The fix is to resize again right after the callback returns. Any new cells come in as empty strings, so missing columns print blank. A row that brings more texts than columns gets cut to the column count. Checking bounds at every use, or demanding a fixed size from callers, would spread the rule around or leave it unenforced. A single resize right after the call is enough.

A test should feed a row that assigns fewer strings than columns. It should expect the given texts to be placed and the rest to print empty. While I'm in this file, I also rewrap the long `page_.rules.push_back` line to match the formatting in the other files.